In the form designer, clicking with a palette class pending adds the component on the mouse press itself. The drop should instead happen when the button is released, where it is released. Separately, the designed form shows no caption anywhere. It should show a title bar with its Caption, or its name when it has none, so the form reads like the window it will become.

Today MousePress checks for a pending_ class on a left press. It then finds the container under the mouse by walking Parent() until something AcceptsControls, and calls AddComponent right away. AddComponent rebuilds the widgets that the press was just delivered to, so the rest of that mouse sequence, including the release, lands on widgets that no longer exist. I'll have the press only set a dropping_ flag and return. The placement work moves into a separate Drop(pos), which MouseRelease calls, so MouseRelease now needs the release position. Drop clears pending_ first and returns early if it is null. It uses ComponentAt on the release point, which need not be the press point. The release has to skip the usual drag handling when dropping_ is set, and it must reset the flag.

For the caption I'll add a QLabel member above the FormView, styled as a title bar. UpdateOverlay refreshes its text from the published Caption property, or from Name() when the form has none. The existing palette test should assert that nothing is created on press alone for a control dropped into a panel, and that the component appears after the release for both that control and a non-visual component that lands as an icon.